The order-acceptance form (frm_tsys) mishandles read failures. If the order heads cannot be read when it opens, it shows a message and then carries on as if there were no orders. If an order's lines cannot be read, it shows an empty line list, which looks like an order with no lines. A failed read must never pass for "nothing there". The form should not open on data it could not read, and a list whose read failed must be marked as not read and left empty.

Today Form_Load catches any exception from acq::readHeadsWithLines, shows describe(e), and then goes on into setHeadColumns and the empty-heads branch, so a database failure looks exactly like "no orders". The other forms now use the shared helpers in common/widgets/list_reading.h. Opening-time reads go through ui::readAtOpening, and MDI_main opens frm_tsys through ui::execRead, which probably keeps a form whose opening read failed from being shown. I'll use the same helper here and return early when it reports failure, rather than keeping a local try/catch, so this form behaves like frm_tsdg and frm_cgdy.

In find_mx the catch already clears m_lines, but execution then falls through to fmt_msgrd1 and the empty-lines branch. That branch presents an order without lines. After the message I'll reset m_line to -1, reformat msgrd1, show a blank message row at column 1, clear the Label4 detail labels so the last line's details don't linger, mark msgrd1 with ui::markNotRead, and return. A test should drop the line table, click a head, and expect one message, msgrd1 marked not read, and neither the old line nor the empty-order text in the grid. It should then restore the table and expect normal lines with the mark gone.